When a write hits a unique constraint, the PostgreSQL storage backend reports it as a generic storage failure, so callers cannot tell "this already exists" from a real database fault. Duplicate-key violations should surface as a distinct conflict error, consistently across backends, so callers can react appropriately.

Today runSql for PostgreSQL checks the result status. Anything other than PGRES_TUPLES_OK or PGRES_COMMAND_OK goes through fail(result), which probably raises a plain EStorageError. A unique violation therefore looks the same as any other failure. I want to classify it by reading the SQLSTATE field with PQresultErrorField. Code 23505 is unique_violation, and I throw EStorageConflict using the first line of the result's error message. Every other status still falls through to fail(result). Matching on SQLSTATE beats parsing the message text, because the text can be localized. I also guard against a null state pointer, since some errors may carry no SQLSTATE.

The SQLite backend gets the same treatment for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. Its write-transaction rollback has to catch everything, because EStorageConflict may not derive from EStorageError, and the transaction must still roll back. I still need to check whether PostgreSQL's transaction handling catches broadly enough. Tests should insert a duplicate key, expect EStorageConflict on both backends, and check that other errors still raise EStorageError.